The document-list web service is bound to the printer controller. It takes the controller as its argument and emits the controller's documentSelectListDone and documentSelectListError signals itself. The caller that needs the list and the tests that check its rows and errors therefore go through the service class and depend on its link to the controller. The service should only work against the signed-in account and hand back rows or a report. Getting the list, and signalling the result, should be something the controller does, so callers ask the controller and nothing else.

Today VornServices_DocumentList::callService takes a VornPrinterController pointer. The service keeps it as m_pPrinterController, and its emitError emits documentSelectListError on that controller. From the header comment, the parsed rows also reach documentSelectListDone from inside the service. Other services are already moving to take the account instead. DeclarationCheck, Directories and IsFromSameCompany now get account(). So DocumentList is one of the remaining places where the web layer reaches back into the controller to raise its signals.

I'll give the service the account, a rows list it fills (cleared up front, so an empty answer or one with no "contents" yields no rows), and a Report callback used by emitError. The path moves into the constructor. On the controller side, a new listDocuments() calls the service with account(). It passes a lambda that emits documentSelectListError, emits documentSelectListDone with the rows only when the result is 0, and returns the result. I prefer this to having the service keep a controller reference, because that would keep the coupling I'm trying to remove. Signalling stays on the controller, so the dialog's connections don't change. The modify dialog's background task now calls pController->listDocuments(), and it no longer needs the service header. The controller source takes that include instead.

These tests should then go through m_pController->listDocuments() and keep the same expectations. A good answer returns 0, one done signal and no errors, with the expected rows. A missing "contents" gives an empty list. A status-40 answer and a forced HTTP 500 each return 1 and raise an error signal with no done signal. The first error's text should be the server's message.